The power benchmarks only exercise small bases or round bases such as 2 and 10. Large multi-digit integers raised to big exponents, and fractional bases with large negative exponents, are missing. Cover both so performance regressions in those heavier paths get noticed.

The power benchmark is registered through BENCHMARK_CAPTURE with string pairs for base and exponent. Existing cases include 7^-50, 7^-140, 2^30000 and 10^29999, with the heavier ones reported in milliseconds. Base 2 and base 10 probably hit cheap paths, since their powers have trivial digit structure. Base 7 is small. None of these stress the case where the base itself has many significant digits, and none use a non-integer base. Either would make intermediate products grow much faster.

I add two captures in the same style. The first is 123456789^3000, a nine-digit integer base with a large positive exponent. The second is 1.23456789^-120, a fractional base with a negative exponent, which needs both decimal scaling and a reciprocal. Both use kMillisecond like their heavy neighbours. The capture names contain a dot and a caret. The existing names already use caret and minus inside the macro, so that form is accepted. Nothing else needs to change.